When two devices edit the same page at the same spot, lines typed here but not yet on the service can get split apart or moved. A pull may move the block they were typed after, or land another device's blocks in the middle of them. For example, A types fifteen lines after r2 while B drags r5 between r2 and r3 and types after it. A's lines should stay one run right after the block they were typed after, on every copy, whether A sends them one by one or all together later.

Right now, applying a pulled page runs the usual repairs: deferred blocks retried, relinking, and keepPlacesAmongRoom. Nothing protects a run of blocks made here that the service hasn't seen yet. If a pulled move shifts the sibling the run followed, or another device's inserts land between the run's blocks, the run ends up scattered. That is because its positions were fixed against the old neighbours. The new blocks then go out with those stale places. So I'll note the runs when a cycle starts, each with the blocks it lies between. After each pulled batch on those pages, I'll put a run back straight after its predecessor, or else right before its successor.

To tell whether another device's block landed among a run after the run was laid out, I need to know when each pulled block landed. I'll call noteLanded in three places. The first is when apply writes a block whose payload carries a position. The second is when apply inserts a new block. The third is in adoptEcho, for our own echoes. noteLanded only records blocks on pages that have noted runs, counted in m_applied, so other pages cost nothing. In applyPage I'll compute the pages the batch writes up front, and only when m_newRuns isn't empty, because resp.ops is consumed later. Then I'll call keepNewRunsInPlace after keepPlacesAmongRoom, so any room-making has settled before the run is re-placed.

There are other places to touch. syncNow has to note the runs before pulling and clear the runs and landing times at cycle end. fillItem must send the block's current position for blocks without a server id, since a pull may have moved them after queueing. A run above every block isn't noted. The tests should check that A's run stays contiguous and in order right after r2, and that B's line stays after r5. They should cover A offline and online, and B acting first or midway.